The program decides whether it may write a file or folder only by looking for any write bit in the mode. Any bit counts, including one for a group or for others that do not apply to the process. So a file owned by someone else with only the owner's write bit set passes the check, and the later open fails with a less helpful error. The same happens for a folder the process cannot search. This test should match what the system will actually allow the process's effective user and groups to do. A file with no write bit at all must still count as read-only for everyone, root included, as on Windows.

Right now `has_write_bits` in this file only tests `st_mode & 0222`. It is used in four places. `check_writable_target` uses it on the target and on its parent folder. `append_line` uses it on an existing file, and `write_file_times` uses it before `utimensat`. The run lock does the same mask check inline on its folder. The test answers whether anyone could write the file, not whether this process can. A file whose only write bit belongs to another user passes and then fails at open or rename with a generic errno. The read-only message that users are meant to see is never raised.

I am moving this judgment into one shared `may_write(host, st)` next to `throw_read_only`, so the lock code and this file use the same rule. It keeps the zero-write-bits test first, because root would otherwise be allowed to write a file marked read-only, and the Windows rule is that nobody may. Past that it asks `faccessat` with `AT_EACCESS` so the effective ids and supplementary groups decide, not the real ones. For a directory it asks for `W_OK | X_OK`, since adding or replacing entries needs search permission too. I take the `stat` result as a parameter instead of calling stat again inside, because every caller has already called it. One edge case remains: a file the process cannot write now counts as read-only even if its folder would allow a rename over it. That is deliberate and is written down in the header.

The comment on `throw_read_only` needs to point at `may_write` instead of "the write bits". Tests should pin that a file with only owner-read stays refused even for root. It would also be worth checking that a folder without search permission counts as read-only, although a test running as root would probably not see that.